The test suite repeats the same literals and logic across many files. The exact device-message strings, including the misspelled "availiable" variant, appear in several tests, and the differential test builds its own copy of the guest volume map. Each should live in one shared place, so a wording change or a fix to how the volume is read is made once.

Today the differential test `TwinSeesWhatTheKernelSaw` walks `guest / "volume"` recursively. It keys each entry by its path relative to the volume root, adds a trailing slash for directories, and stores file contents read with `support::read_file` or an empty string for directories. It then compares that map with `r.volume`. This is the same shape the twin reports, so the walk probably belongs beside the twin code as a shared helper. Other tests can then build the expected volume the same way. I'll call `twin::read_volume(guest / "volume")` and drop the local loop and the `<map>` include, which nothing else here uses.

The helper must keep the same conventions: relative names, a "/" suffix on directories, and empty contents for them. Otherwise the comparison changes meaning. The sibling tests are moving the LED, power, export and display messages to shared constants at the same time. The test itself should still fail on any mismatch in names or contents.